Unwrapping IPv4 out of a capture frame lives in the capture-file code, even though the link types it handles belong to the platform pcap layer. Every caller also turns seconds and microseconds into local time by hand. Both should be shared platform services, and capture reading and its tests should behave exactly as before.

Right now `readCaptureFile` calls the capture-level `ipv4DatagramOfFrame`, then builds each record's time in two steps: `localCalendarTime(seconds)`, then `milliseconds` set to microseconds divided by 1000. In this test file, `timeOfRecord` copies that same computation to build the expected times. The table test for skipped frames also calls `ipv4DatagramOfFrame` directly. I'm moving frame unwrapping into the platform layer as `ipv4OfFrame`, next to the link-type enum. Seconds plus microseconds go through one `localTimeOf` call. Once that happens, both test helpers have to follow the reader.

`timeOfRecord` has to match the reader exactly. It calls `localTimeOf` with both values and then forces `dayOfWeek` to 0, because files carry no day of the week. `localTimeOf` probably fills in that field, so the reader clears it too. Milliseconds must still truncate, with 999 µs giving 0. The platform time test covers that. Here, the frame-skip cases should keep the same taken or skipped outcomes unchanged.